Several document-window commands behave differently from how the program is meant to.

The status bar's date stamp always names the month in English; it should use the user's language. The View > Toolbars items force every window's check mark to one value and show or hide the main window's toolbar. Instead, each window's own mark should be inverted, the setting should store the chosen window's new mark, and no toolbar should appear or disappear. The items should also work when run without a menu click. The save reminder before the dialog commands should check the document the command is for, and letter case should matter from a document menu but not from the toolbars. The color button should insert a hex value only when a color is actually picked.

Today DateTimeStampText builds its date with a fixed English/United States QLocale and the format "MMMM dd, yyyy", then adds three blanks and the time. The month should follow the user's language. So I'll build the date with LongDateText, which presumably formats with the default locale, and keep the three-blank separator and TimePanelText as they are. The header comment has to say the month is named in the user's language instead of always in English. Tests that pin the exact text should set a default locale, as the new global replace test does, so the result does not depend on the machine running it.

The toolbar items are the larger fix. SetSwitchableToolbarShown currently does three things. It copies one checked state to every open Form2's matching action, saves "on"/"off" under "Toolbars", and calls setVisible on MainForm()->switchableToolbar(key). Its command reads the new state through findChild on the window's action. When no menu click happened, the action has not flipped, so running the command that way stores the old value and leaves the chosen window's mark unflipped. The intended behaviour is an inversion per window. Windows whose marks agree keep agreeing, and windows whose marks disagree keep disagreeing. Only the chosen window's new mark is saved, and no toolbar is shown or hidden. I'll replace the function with ToggleToolbarItem(key, chosenIn, alreadyFlipped). I considered keeping the shared "set everything to X" helper and just dropping the setVisible call. That would still flatten disagreeing windows to a single value, so I'm not taking that route.

In the command, alreadyFlipped is true exactly when args.window is a loaded Form2. In that case the menu item has already toggled itself, so that window is skipped and every other window is inverted. In every other case all windows are inverted, the chosen one included. The key-to-action mapping moves into a small anonymous-namespace helper so the loop and the save step can share it. If chosenIn is null or has no item for the key, nothing is saved. Every other caller of SetSwitchableToolbarShown needs a look, because that name goes away. The header comment should state plainly that the items only keep marks and the setting.

For the save reminder, the dialog commands call ShowSaveWarningIfDue(ActiveForm()). When the command comes from a particular window, the active window may not be the right document. I'll pass DocumentFor(args) instead, plus a case-sensitivity argument: exact comparison of the setting and the caption when args.window is a Form2 (its menu), and case-insensitive from the toolbars. That signature change belongs to the reminder's own file and has to land at the same time.

The color button currently clears gPickedColorHex, gPickedColor and gColorCancelled, calls PickColor, and inspects the globals afterwards. PickColor will probably return an optional result carrying the hex text instead. The button then inserts "#" plus that hex only when a result comes back, which covers both cancelling and an empty pick. Any other reader of those globals needs checking.

Tests should pin these behaviours. The stamp uses the default locale's month name, with three blanks before the time. For the toolbar items, clicking in one window inverts the marks in the others, two windows with different marks stay different, running the command without a menu flips every window including the chosen one, the stored setting equals the chosen window's new mark, and the main window's toolbar visibility stays the same. A caption that differs only in letter case triggers the reminder from the toolbar but not from the document menu. A cancelled color dialog inserts nothing.